The printed-documentation tests each keep their own copy of the same setup helpers, so a frequency-converter model or a DC task is built slightly differently from one test file to the next. These fixtures should live in a single shared place so that every test builds the same setup.

This test file defines its own Frq helper. It creates a FrqModel, runs FrqUpdate, chooses the mode, enters the lower and upper bounds, chooses the output and runs FrqUpdate again. Another printing test holds a copy of it that matches line for line. The DC helpers have drifted apart. One test's DcTask only clicks Weiter when the task is not two-step. The other test's Dc also clicks step one for a two-step task. I'm moving Frq and DcTask into a shared sheets doc_fixtures header under a sheets::testing namespace. In this file I include that header and pull Frq in with a using declaration, so no test body has to change.

The shared DcTask takes a bool for the 10 Hz bandwidth in place of the button enum. Callers therefore pass `bandwidth == RBtn10Hz`. Dc keeps its own step-one click on top of the shared helper. The tests should check that the three frequency modes still print the same words and positions within kTolerance.